A ringtone whose file name is not UTF-8, such as a Latin-1 "Café" written by an older system, shows up in the tone library, but it cannot be played or opened in the editor. The file's URL hands back its path still percent-escaped, so the file cannot be found again. A file URL's path should give back the exact bytes of the name, whatever they are. Web URLs should keep their current behaviour.

Today URL::path() runs m_path through stringByRemovingPercentEncoding. That function decodes every %XX and then rejects the result if it is not valid UTF-8. When it is rejected, path() falls back to the raw, still-escaped m_path. For "/Library/Ringtones/Caf%E9%20-%20Chanson.m4r" the \xE9 byte fails the UTF-8 check, so the caller gets the escaped text, and opening that path finds nothing. For a file URL this is wrong. A file name is just bytes in whatever encoding wrote it, and the path has to reproduce them exactly.

I'll pull the decoding loop out into an internal helper that only turns %XX into bytes. It still yields nothing for a malformed "%". stringByRemovingPercentEncoding becomes that helper plus the UTF-8 check, so its behaviour is unchanged. path() uses the raw helper when isFileURL() and the checked version otherwise, and the value_or fallback and the trailing-slash trim stay as they are. I'm not relaxing stringByRemovingPercentEncoding itself, because other callers probably rely on it producing UTF-8. The header comment on path() needs to mention the file-URL case.

Tests should cover several things. A Latin-1 path should round-trip through fileURLWithPath, both path() and lastPathComponent. The absoluteString should keep %E9. An http URL with %E9 should still give the escaped path. An end-to-end library test should play the tone and load it in the editor.